The main window has no way to reach CardDAV sync for a phone book. A user with a vCard book cannot set up its account or start a sync from the File menu. Books whose account asks for timed syncing never sync on their own. They want a File menu command, "Szinkronizálás...", that opens the active vCard book's account and sync. A .cir book, or one without a file, should instead be told how to save itself as a vCard book. Progress and results should show in the status bar.

Today Tmainform's File menu offers export, previous versions and recent books, and nothing for syncing. CreatePhoneBook wires each new book to the name list, the birthdays and the recent-books tracking, but nothing watches the book's account. I will add a Szinkronizalas1 action next to KorabbiValtozatok1, built by its own AddSyncCommand called from the constructor before AddRecentBooks. Its slot, Szinkronizalas1Click, acts on the active book. For a .cir book or one without a file it only explains how to save as vCard. I will also add FollowSync(book) in CreatePhoneBook, so a book's timed sync starts when the book opens rather than only when the user opens the dialog. SyncRunnerOf gives each book window one runner, which reports progress and results in the status bar's last panel. I forward-declare syncwindow::TBookSyncRunner in the header instead of including its header.

The action is a document command, so it should be disabled with no active book, like the others in kDocumentCommands. Tests should pin down its place in the File menu: a separator, then "S&zinkronizálás...", then a separator before the recent books. They should also check that the new sync dialog's captions share no access key. The runner's lifetime when a book window closes in the middle of a sync still needs a look, probably by tying it to the book.